When the fields-only load of an archive reads just the end of the file, a NUL byte sitting in an earlier record can stop the archive's mark and number from being found, so a single damaged record hides the archive from catalog-wide lookups. The field block should still be found as long as it is intact.

Today loadFields() reads only the tail of the file, enough to hold the field block, and is documented to throw like load(). The header does not say how a NUL is handled, and isWhole() is described as false after any loadFields(). The trouble is that a NUL earlier in the record section probably ends the text the same way it does in load(), so the field block after it is lost. For a lookup that only wants the mark and number, that lets one damaged record hide the whole archive. I want a NUL to matter only when it falls among the fields, and to end the text there as load() does.

The isWhole() note also has to change. If the file is small, the tail probably covers the whole file, and then isWhole() should be true. The comment will say it is false only when loadFields() read just the end. Tests should cover three cases. A NUL inside a record before the fields should still give the mark and number. A NUL inside the field block should stop the text as load() does. A short file should report isWhole() as true.